The main window's form-creation routine has grown into one long block that mixes several unrelated setup jobs: the zip and picture file-dialog settings, the archiver's compression and progress handling, the album tree view's model and signal wiring, the icons, the menus and the stored FTP defaults. It is hard to read and hard to change one part without scrolling past the rest. I would like the dialog setup and the tree-view binding to stand as their own named steps, so that form creation reads as a short sequence. Startup behaviour, and the order in which things are set up, must not change.

Today FormCreate does everything inline. After creating the preview refresh coalescer it builds four FileDialogSettings objects on actions_: OpenDialog1 and SaveDialog1 with the ZIP filter and "zip" as default extension (the open one with MustExist), and OpenPictureDialog1 and OpenPictureDialog2 sharing one long image filter string, the first allowing multiple selection. Then it configures ZipArchiver. Then it hooks FAlbum's modified listener to UpdateActions, creates the AlbumTreeModel over FAlbum.Tree(), installs it on tvTreeView, binds expansion, and connects currentChanged, modelReset, captionEdited and the context-menu request. Only after that come the icons, the menus, the settings read and the final UpdateActions.

Nothing here is broken; the need is readability. The two blocks are self-contained: the dialog block only writes actions_ members, and the tree block only touches FAlbum, treeModel_ and ui->tvTreeView. So I plan to move each into a private member function, createFileDialogs and bindTreeView, and call them from exactly the spots where their code sits now. Member functions fit better than free helpers because both blocks need `this`, and between them they use ui, actions_ and the guarded wrapper. The same kind of extraction is happening elsewhere in the project, in the application's run function and in the album loading code, so this keeps the style consistent.

Ordering is the main thing to keep intact. createFileDialogs stays before the archiver setup and bindTreeView stays after it, so the sequence of side effects is unchanged. Inside bindTreeView the order matters too: the model has to be set on the view before connecting to its selectionModel(), since that model only exists once setModel has run. The menus and icons built afterwards may well rely on the dialogs already existing in actions_, which is another reason to keep the calls where they are rather than grouping them differently.

The lambdas move unchanged. They capture `this` and wrap handlers in guarded, just as before. The captionEdited handler captures node and text by reference into the inner guarded call; that call runs synchronously within the outer lambda, so the references remain valid exactly as they do now. The comment about a reset tree leaving no selection without reporting a change goes along with the modelReset connection, since it explains why that connection exists.

The header also needs declarations for the two new private member functions. The filter strings and property values have to be carried over verbatim, because a typo in the filter syntax would only surface when a dialog opens. I considered also pulling out the archiver setup, but it is short and reads fine where it is, so I'll leave it.

Since behaviour should be identical, existing tests ought to keep passing unchanged. It is still worth checking that they cover the tree binding: a test should confirm that selecting a node updates the page, that clearing or reloading the album makes the page stop showing a node that no longer exists, that editing a caption reaches onCaptionEdited, and that a modification marks actions as updated. For the dialogs, a check that each action's dialog settings exist with the expected filter, default extension, MustExist and MultiSelect flags would pin down that nothing was lost in the move.